Every absolute XY move of the head goes out with one fixed move mode, 128. The nozzle-library path needs some of its XY moves, such as the entry along the library exit, sent with a different mode. Existing callers must keep today's behaviour and stay untouched.

Today MoveXYTo records the target in g_nTargetX/g_nTargetY. On serial links it sends the state command first. It then calls SendCmd64MoveXY with the relative X and Y distances, the X and Y speed pairs, and a hard-coded final mode byte of 128. Callers cannot choose that byte. Code elsewhere, like DragFeed, calls SendCmd64MoveXY directly with mode 64, and that bypasses the target bookkeeping and the serial state command. The nozzle-library return is being reworked to come in along the library exit offset, and it probably needs a mode other than 128 for some legs.

I'll give MoveXYTo a trailing uint8_t mode parameter that defaults to 128 in the declaration, and pass it straight through. Every current caller compiles unchanged and still sends 128. I keep the default in the header only; the definition takes no default. A test should check that a call without the argument still emits mode 128. It should also check that an explicit mode reaches the Cmd64 frame unchanged, with the targets and the serial state command handled as before.